Qt's own built-in texts, such as the Yes, No and OK buttons of message boxes, come out in English whenever the system locale isn't Czech. The rest of the program is in Czech, so these dialogs look inconsistent. Qt's standard texts should be Czech on any locale, and a test should guard this.

Today the application probably loads no Qt translation at all. QMessageBox then labels its standard buttons in Qt's default English, whatever the program's own strings say. The program's texts are all Czech, so a question box can show Czech wording with "Yes"/"No" buttons. The fix is to install Qt's Czech translation on the application right after the QApplication is created in main, before any dialog can appear. That includes the "already running" message shown by the single-instance check. Relying on the system locale to choose the translation would not work, because users and the test environment may run under LANG=C.

In the program-start test I want a check that calls install_czech_translation on the running QCoreApplication and verifies that it reports success. The test then builds a question box with Yes, No and Ok buttons and compares their texts, with accelerator ampersands stripped, against "Ano", "Ne" and "OK". The test runs under LANG=C, so it shows the translation is forced and not picked up from the locale. Including OK does not catch a translation that is only partly loaded. The new header include and the QMessageBox include go with it.